When a dry run finds the updater lock held, it only says "lock: held by another updater right now". It gives no clue which process holds the lock. The report should name each holding process by PID, and by program path when that is known, so users can find and deal with the stuck or competing updater.

Today the lock name "TavikUpdateMutex" is a file-local constant, kLockName, in the updater app source. It is used both by TakeLock's dry-run probe through IsNamedLockHeld and by m_hMutex.Create. The dry-run printer also needs that same name to ask who holds the lock. Copying the string into the printer could let the two drift apart. So I'm moving it to the updater app header as an inline constexpr kUpdaterLockName and pointing both call sites in TakeLock at it. The value stays the same, so the real lock and the dry-run probe still agree.

In the printer, when heldElsewhere is true, I'll list holders from a new NamedLockHolders query. Each holder gets a "  held by process <pid>" line, with " (<program>)" only when the program path is non-empty. The /proc/net/unix scan in IsNamedLockHeld is leaving its current file, probably to sit next to the holder lookup; that still needs checking. The lock-held test case should expect the test process's own PID and /proc/self/exe path.